When a group file can't be written, NewGroup throws and adding a sequence to a group breaks the caller's flow. Users should get a clear message instead, and the group or member should still be usable in the program, so work like a sequence start goes on.

Today NewGroup passes the listeners to TLoggerGroup::CreateNewCurrent, and the header says a group file that cannot be written throws EKelvaraError. AddSequenceToGroup calls group->AddMember directly, so a failing file listener probably surfaces as an exception into its caller, a sequence start. I'll wrap both calls in ChangeOpenGroup from group_record.h. It tells the failure with a description ("the new group", or "the new member" plus the alias cut to MaxAliasLength). The group viewer's description and alias edits will use this helper too, and its close command will use CloseOpenGroup. I'm not catching locally with a separate message, so that wording stays consistent.

Because the throw may come after the member was inserted, I can't rely on AddMember's return value. I'll look it up again with FindMember(sequenceNr, serial, type). A nullptr then still means the group is full and keeps the event-log line. The header comments need updating to say a failure is reported and the group or member stays. Tests should pin that a failed write leaves the group current, the member findable, and the error reported once.